The enhance leveller sets its gain from the measured integrated loudness and loudness range, but measurement only reads the meter's printed summary. That summary gives tenths of a LU, so the gain is quantised and can land off target. Enhance also pays for noise-floor statistics it never uses. I want a measurement mode for enhance that gives integrated loudness and loudness range to a thousandth, plus true peak, and skips the statistics work. It must work on in-memory buffers, streamed blocks and decoded input, threaded or not. Probe's full measurement must stay exactly as it is.

Today every path runs ebur128 with framelog=verbose, captures the log and hands the text to parse_measurement. measure_pcm either runs MEASURE_CHAIN on one thread or splits it into MEASURE_LOUDNESS_CHAIN and MEASURE_STATS_CHAIN on two workers. measure_stream always starts both graphs, and measure_decoded does one or the other. The figures come from the summary, which prints tenths. That is fine for probe, but the leveller needs the integrated value and LRA more finely than that. astats only feeds the noise floor, which enhance does not read.

The meter can give those figures at full precision itself. With metadata=1, ebur128 attaches lavfi.r128.I and lavfi.r128.LRA to each frame, and the values are running totals, so the last frame's figures hold for the whole signal. I will add a level measurement kind that runs MEASURE_LEVEL_CHAIN (the same meter, with metadata on) and no astats. A small callback, read_meta, pulls the two keys out of each frame's dictionary and overwrites a meter_meta, so whatever it saw last stands. I also considered printing more digits from the log, but ebur128's summary format is fixed. Reading frame metadata is the route that gives real precision. It needs the graph to offer a hook: graph_context gets meta_fn and meta_ctx, drain_sink calls it for any frame with metadata, and start_stages copies it onto the last stage.

The fine figures go into new loudness_stats fields, integrated_fine and lra_fine, which default to unset values. The summary fields stay as they are, because parse_texts still runs on the captured text, and that keeps true peak and threshold coming from the log. add_fine copies a figure over only when it is finite. Early frames, or silence, can carry non-finite values, and the leveller already treats the unset defaults as "no level to set". Every entry point gets a measure_kind parameter that defaults to full, so probe callers do not change.

Each path needs its own care. In measure_pcm the level kind takes one capture_to call with the meta pointer, with or without threads, since there is only one graph. In measure_stream_start the level kind starts one worker, so measure_stream_push must push only to queues up to started. Otherwise it would fill the second queue, which has no reader. The stream remembers its kind, so finish knows whether to add the fine figures. In measure_decoded both the threaded and the single-thread branch pass the kind through, and the single-thread branch picks the level chain and sets the hook. In run_from_queue and measure_decoded I set meta_fn after graph_setup returns. I still need to confirm that the stages are started, and the hook copied, only after that point. Otherwise the callback would silently never fire on a split graph. parse_texts will see an empty second text in level mode, so I should check that it tolerates that and leaves the noise floor unset.

The leveller's new code reads integrated_fine and lra_fine, so it only works when it asks for the level kind. Its callers need checking so that each one passes measure_kind::level.

Tests should cover several things. A level measurement of a steady tone should give integrated_fine within five hundredths of the summary's integrated value, and the two should differ past the first decimal. Silent input should leave integrated_fine and lra_fine at their defaults. The buffer, stream and decoded paths, threaded and not, should agree on the fine figures. A level stream should finish without blocking on the unused queue.